Callers can call abrirAlias or travarRegistro and ignore what they return. A false answer then goes unnoticed, and the code goes on working on an alias that is not open or a record that is not locked. The compiler should flag any call that drops these results.

Today abrirAlias reports through its bool whether the alias is open afterwards, and travarRegistro answers false when the lock routine is missing. Neither carries [[nodiscard]], so a bare call compiles without complaint. A caller that skips the check then carries on as if the open or the lock worked. The same thing is being done across the project for bool/int results that mean success, such as SR_ADDCONNECTION, appendPrivate, TRAVA_ARQUIVO_P_GRAVAR_TABELA and esperarAteConseguir. I mark these two the same way to stay consistent. I leave fecharAlias and destravarRegistro alone because they return void. I am not marking exclusividade in this pass.

The attribute changes nothing at run time. Its cost falls on callers: every call site of abrirAlias and travarRegistro still needs a look. Each one has to either act on the result or discard it explicitly with a cast to void and a reason. A call site that now warns probably hides a real missed failure, and that case deserves a fix, not a silenced warning. No behaviour test is needed. A clean build with warnings treated as errors is the check that matters.